The knot manager gets and frees every knot block with plain new and delete. The block lists now draw their blocks from a dedicated block memory allocator. Knot blocks should come from and go back to that same kind of source, and running out of memory should still raise Exc_OutOfMemory.

Today knotManager::appendBlock makes a knotBlock with new (std::nothrow) and throws Exc_OutOfMemory on null. Blocks are freed with delete in two places: returnToPool, when it gives back a spare block, and deleteLastBlock. BlockList<T> is switching to a per-instance BlockMemory sized to its block, so knotManager should hold one too, constructed with sizeof(knotBlock). I get raw memory from blockMemory.allocate(), keep the null check and the Exc_OutOfMemory(where) throw, then placement-new the knotBlock.

Both delete sites must change together. Otherwise a block from the allocator could reach delete, which is undefined. I put the teardown in one private helper, freeBlock, which runs ~knotBlock() and then calls blockMemory.release. BlockList can skip the destructor call, but I am not sure knotBlock is trivially destructible, so I call it explicitly. BlockList asserts alignof(T) against BlockMemory::ALIGNMENT. knotBlock's alignment probably deserves the same check. Tests should cover appending, returning spare blocks and deleting the last block, and should check the capacity accounting.